gegu-query today answers one kind of question: a stock code gives that stock's holder table, and any other text lists the holder rows whose name contains it. Users also want a holder's whole portfolio at a given report date, optionally compared with an earlier date. Misused date options should be rejected on the command line with a clear message, not accepted and then ignored.

The header declares QueryArguments with flags for --tsv, --all-periods and --info, and parseQueryArguments accepts none of --portfolio, --date or --since. Nothing says "treat each query as a holder's exact name and give me what they held". I want a --portfolio flag plus two valued options, --date and --since, stored as ReportDate, so the header needs the report periods header. A zero value means "not given": --date defaults to the newest report date, and --since means no comparison. Each query, including each line read with --stdin, counts as a written name with its blanks trimmed. I put that trimming in holderNames, which sets error when a name trims to empty. The parser and run() can then share the same rule instead of each trimming on its own.

The parser has to reject a lot. --date and --since given without --portfolio are an error, and so is a value that is not a yyyy-mm-dd date. --since on or after --date is an error, and --all-periods does not go with --portfolio. Without a name or --stdin, --portfolio gets its own message. Since --since is checked only against a --date that was given, a --since later than the newest date is probably caught where the portfolio is built. The fuzzer should hold these as invariants: no dates without --portfolio, every date surviving a text round trip, since before date, and no empty names. The header comments need to describe the new rules too.